The effect display benchmarks cover only chorus, flanger, reverb and rotary, and only one situation: nothing moving, every frame painted whole onto a surface the size of the display. That is not how the window works. It paints only what changed since the last frame, and values often change every frame, from a knob being turned or from modulation. The filter, EQ, drive and delay displays are not measured at all. I want every live display measured steady and turning, painted whole and painted the window's way, with a label saying which case each run is.

Today each benchmark runs a templated `display_frame<View>` with a `std::function<View()>`. Every frame it rebuilds the view, diffs the tree, lays it out in a 452 x 360 box at the origin, records a display list and rasterises all of it with `CairoBackend`. The settings never change. The reverb display is built with a null pre-delay parameter, and its benchmark waits once on the worker so that the tail is in place before timing starts. The rotary view counts frames through a function-local static. The only counter is the number of commands. None of this measures damage-only painting, which is how the window actually spends its time.

To reach the filter, EQ and delay displays I need real parameter objects, because their constructors take parameter references or pointers. So I keep one `FxParams`, built once from the default settings. I give a few of its EQ and delay values non-flat settings so the curves have some shape. I drop the template and have each maker return a `std::unique_ptr<Widget>` from `(frame, turning)`. One loop then serves all eight displays, and the maker decides per frame what moves. The rotary takes its rotor phases from the frame number passed in instead of a static. Turning changes one value per frame, wrapped with `frame % 400` so it stays within a plausible range. The reverb wraps at 80 frames in steps of 0.005 on size, so its tail cache keeps missing and the worker keeps working. The EQ case turns by writing `mfreq` into the shared params. That value then persists into later runs, which is harmless for timing.

For the window's way I use `FrameDamage`. The frame is recorded into `begin_frame()`, then `finish_frame` compares it with the previous one at the zoom and surface size. If the result is whole, everything is rendered. Otherwise only `rects()` is rendered. Damage is in pixel space, so the display has to sit where it really sits. I place it in the slot at 8, 40 inside the 1100 x 700 window, pass the window as the viewport, and size the surface to cover the slot's right and bottom edges at the zoom, rounded up. A `painted%` counter replaces the command count. It adds 1 for a whole frame and the area fraction of each rectangle otherwise, averaged over iterations. The first frame in window mode should come out whole, which the counter absorbs.

Fonts and the backend become function statics, so their caches are shared across runs rather than rebuilt per benchmark. The explicit warm-up frames and the reverb's `wait_idle` settle step go away. Steady reverb frames then draw whatever tail the worker has finished so far, which matches what the window sees. `ArgsProduct` over zoom {100, 125}, turning {0, 1} and damage_only {0, 1} gives eight cases per display. A formatted label names the display, the slot size, the zoom and both modes.

The reverb tail benchmark stays as it was apart from a narrower key width of 160 in place of 200. I expect that to track the display's plot width, though I should confirm it against what the view actually requests. I also add a label naming room, hall or plate.

Results I expect: `painted%` sits at 100 for whole runs. Window runs of steady, non-animated displays should fall well below 100, while chorus, flanger and rotary keep some damage every frame even when steady. If a steady filter or EQ run shows full repaints in window mode, something in its drawing is unstable between frames. The filter view now draws inside a layer, which probably bears on this, and that is exactly what the benchmark should expose.